The help text of quandrel-cli and its --list output no longer match what the program does, and users who read them get the wrong picture. The usage text says nothing about following links that lead out of a recursive walk. It leaves out several checksum-list forms that checking accepts: BLAKE2b of other lengths, RIPEMD-160 as OpenSSL tags it, xxhsum's little-endian and XXH3 lines, and lists saved in UTF-16. It also does not mention the Windows names that checking refuses to open. The help should describe the real behaviour, so that people can trust it when they check lists made by other tools.

Today kUsage describes -r as following links to directories everywhere, except back into a directory above them or into one already walked. Both kinds of skip are reported, and neither counts as a failure. The program's -r behaviour now works differently. A link inside the tree is still followed with those two limits. A link leading out of the tree is reported and not followed unless the user passes -L, the same idea as find -L. A directory that cannot be listed is skipped and counts as a failure. So -L, --follow-links goes into the usage line as "-r [-L]" and gets its own option line. I rewrite the -r paragraph to say exactly which case counts as a failure: only the unlistable directory.

The checking paragraph lags behind the list reader. The tag alias table now has RIPEMD-160. FindByName and FindByTag resolve BLAKE2b lengths such as "BLAKE2b-256". A list test now expects "unsupported algorithm FOO" for an unknown tag. The ChecksumLine comment mentions xxhsum's forms and "XXH3_HEX  NAME" lines. The paragraph should name these forms and quote the message "unsupported algorithm TAG" so users know what it means. Two things are my reading rather than what the code shows: that B2SUMS and x.b2 accept b2sum -l's shorter digests, and that xxhsum -H0 lines (x.xxh32) need the file's name. I should confirm both against the list reader before I write them. I keep the length table as it is (32 md5, 40 sha1, and so on) and only reflow it.

Several new paragraphs describe behaviour that lives in other files, so I have to word them carefully. ChecksumListLines now decodes UTF-16 by its byte-order mark. On Windows it reads lines that are not UTF-8 in the ANSI code page, so I state both. The claims about streaming results while a list is still being written, reading a file once for consecutive lines, and the Windows rules for UNC, device, stream and drive-relative names describe the checker. I still need to check the checker's code before I commit to that wording, especially the exception for a list that itself lies on that share.

The section on writing lists also needs to change. ChecksumFileText now writes a single XXH3 digest the way xxhsum does, as "XXH3 (NAME) = HEX". Its GNU line would read as XXH64 in xxhsum, because 16 hex digits look like XXH64 there. A BLAKE2b of a length other than 512 bits is written the way cksum writes it. I add those two sentences after the note about escaping on Windows.

In List(), the output now ends with a line saying that blake2b-8 through blake2b-504 are also accepted, instead of a bare newline. It would be wrong to list every length one by one, because there are 63 of them. The range I give has to match blake2b_lengths.h: multiples of 8 below 512, with 512 itself being plain blake2b. I need to check that this matches the real bounds. The new line goes right after the aliases, which sit on the same line, and I keep the separator space at its start.

Tests could pin a few things. The usage text should contain "-L, --follow-links". The --list output should end with the blake2b range line. On the walking side, a test should show that a link out of the tree is reported and skipped without -L and followed with it, and that an unlistable directory makes the exit status a failure. The existing list test already pins the "unsupported algorithm" prefix.